Sky-point and star targets do not work. Their J2000 direction, which the picker sets, gets overwritten or rejected because updating a target always asks the planetary ephemeris for a position. Such fixed targets should keep their picked direction and still get every derived coordinate, such as RA/Dec and elevation. Transit searches against them then give sensible results. The Sun's of-date position should also be easy to get without building a throwaway target.

Today UpdateBody always calls CalcBodyGeocentric with state.BodyId and fails when that returns false. A BodySkyPoint or BodyStar has no ephemeris entry, so the fixed direction stored in state.Position is never used. Probably the call either fails or replaces the position with something meaningless. I'll start from the state's own Position and skip the ephemeris only for those two ids. A fixed target with no direction set yet has nothing to derive from. I'll treat it as a failure by testing whether w is positive, written as !(w > 0.0) so a NaN also counts as unset. The picker sets the direction 1 AU away.

Separately, the Sun-of-date helper in the transit geometry fills in a whole TargetState and runs UpdateBody, with gmst and observer, only to precess the result. I'll add CalcBodyOfDate, which gets the geocentric position and precesses it from J2000. The caller will use that and leave ofDate zeroed on failure, as before. The header comment for UpdateBody must say that fixed targets keep their Position. Tests should pin three things: a star target with a set Position keeps it and gets its RA/Dec, a star target with no position returns false and leaves state untouched, and CalcBodyOfDate for the Sun matches the old precessed result.